When a user supplies an integer solution and turns on MIO_CONSTRUCT_SOL, the optimizer ignores it, and branch and bound starts from nothing. The user's values should be used as the MIP start so that a known feasible point helps the search.

Today the function that builds the EngineOptions copies over crossover, presolve and the convexity tolerance, but nothing from the integer solution slot. So even with VLT_IPAR_MIO_CONSTRUCT_SOL on, the values the caller put into VLT_SOL_ITG never reach the engine. I'll add a mip_start vector to EngineOptions and fill it from a small helper. The helper returns an empty vector unless the parameter is VLT_ONOFF_ON and the ITG solution is defined. Otherwise it reads the solution using model::solution_sizes of the problem and takes the VLT_SOL_ITEM_XX values. An empty vector means no start, so nothing changes for callers who don't opt in.

On the HiGHS side, I pass the vector through Highs_setSolution, but only for a MIP and only when its size matches the column count n. A wrong length is skipped rather than handed to the engine. Highs_setSolution also has to be added to the engine function table and to the forwarding wrapper. Tests should check three things: with the parameter on and a feasible integer solution set, the start reaches HiGHS; with the parameter off, it is ignored; and an LP is unaffected.